The floating input dialog (for example "New Folder") has a test that checks its title, its enable rule for the OK button, and that one action runs after dismissal. It checks nothing about how the dialog looks. In the light scheme the content background should be 0xEEEEEE, and both separators should be 0xD9D9D9 and one pixel tall. The floating form should also be laid out a little looser than the sheet version: the label 12 pixels from the top, buttons at least 36 pixels tall, and the buttons resting 4 pixels above the bottom of the content. Without checks, these look-and-feel details can drift unnoticed.

The test for the floating input currently opens the dialog with showInput and confirms the title is "New Folder". It then checks the OK button's enable behaviour and the single action after dismissal. Nothing pins the colours or the geometry. Those depend on the palette, so I first force the light scheme with a PaletteSwitch set to not dark. I then compare backgroundOf for contentView, separatorView and bottomSeparatorView against 0xEEEEEE and 0xD9D9D9. Without fixing the palette, a dark system theme would make the colour checks fail for reasons unrelated to the dialog.

The geometry is the tricky part. The floating entry takes its final size while it animates open, so a plain EXPECT on the cancel button's position right after show could read a layout that is still changing. I wait with waitFor until the cancel button's geometry().bottom() equals the content height minus 1 minus 4. On failure it prints both numbers, so the mismatch is readable. Once that holds, the remaining checks are plain expectations on the settled layout: the label's top is 12, the cancel height is at least 36, and the bottom separator height is 1. I use "at least" for the button height because the style may pad it. The exact spacing is what distinguishes the floating form from the sheet's.

The dialog controller probably needs accessors for contentView, separatorView, bottomSeparatorView, labelView and cancelButtonView if they don't already exist, and the layout code needs the looser margins. That needs a look in the controller itself. I also join the wrapped ASSERT_TRUE in the menu test onto one line to match the formatting used elsewhere.